The Help menu offers only a flat list: the readme, comments, and a single data-access documentation item. There is no place for documentation links about SQL and database systems on the web, nor a way to organize them. About is also missing from the Help menu. Users want those web links grouped in one Help submenu that they can organize, with About at the end of Help.

Today CreateHelpMenu appends ID_HELP_README, ID_HELP_COMMENTS and ID_HELP_DATA_ACCESS directly to the Help menu, and nothing else. I keep readme and comments at the top. Below them I add a submenu under ID_MENU_SQL_ON_WEB, titled kSqlOnTheWeb. It holds an organize command, a separator (the 0 entry), and the data-access item, which moves into it. After the submenu come a separator and ID_APP_ABOUT. The user's links are not built here. CSqlLinkCommands, which the main frame creates from the settings store and the program folder and then binds, probably fills them in when the Help menu opens, after the fixed items. That is why the builder creates only the fixed entries and carries a comment saying so.

ID_SQL_LINKS_ORGANIZE, ID_MENU_SQL_ON_WEB and kSqlOnTheWeb need to be defined. AppendSubMenu must accept an id, a label and help text. I also still need to check whether ID_APP_ABOUT already appears in some other menu, because then About would show up twice. A test should pin down the order of the Help menu. It should also check that the submenu keeps the organize item and data access in fixed positions, so that links added later do not move them.